The shared-PostgreSQL setup for the station tests sits inside one fixture: finding the binaries, skipping when the Debian postgresql package is missing, init failures, and starting the server. Other suites that want one server per suite would have to copy it. The setup should be reusable from the test-support header.

Today SharedStationTest does everything itself. Its SetUpTestSuite checks PgTestServer::binDir(), sets a skip message when the binaries are missing, builds a PgTestServer and records any init error. TearDownTestSuite deletes the server, and SetUp skips or asserts and then starts the server, because a test may have stopped it. All of this is tied to that fixture's static members. I want to move it into a static helper class next to PgTestServer. It would offer setUp, tearDown, skip, start and server, and fixtures would only forward to it. I prefer this to a base fixture class because suites can keep their own base classes, such as StationTest here.

setUp must clear skip_ and failure_ first, since the statics outlive each suite. start reports a stored init failure before it touches server_, and it returns the error as a std::string so callers don't deal with QString. In the fixture, server_ becomes a per-test pointer that is taken after start succeeds. I also move the start before StationTest::SetUp. The existing shared-server tests should pass unchanged, and they should still skip when the binaries are absent.